When the visible screen changes (a modal is presented or dismissed, the navigation stack shows a new top, or the window's root controller is replaced), taps that land at that moment can reach the wrong screen. Input right after a screen change should be briefly held off. UI tests should wait out that hold instead of tapping through it.

Today presentViewControllerDirectly wires up presented_/presenting_ and reparents the screen at once. dismissViewController likewise tears the chain down right away. So a mouse press that arrives during the switch is delivered to whichever widget happens to be under it, old screen or new. I want one shared mechanism that every screen-change entry point calls. That means the present and dismiss paths here, plus Window::setRootViewController and NavigationController::showTop when on screen. A per-controller flag would not reach those other sites.

On present I start the hold against the window. On dismiss I pass the target's view if it exists, or else the presenter's view. Presumably the hold resolves its window from that. The early-return dismiss path that only runs the completion should not start a hold. UIDriver needs to ask how long the hold lasts and wait it out before synthesizing input. It should advance the VirtualClock when one is active and otherwise fall back to real waiting. A test should check that a tap issued right after a present reaches the new screen.